The projector simulator's header exposes more than its callers need: an internal timing constant, Qt meta-object machinery, a parent argument nobody passes, and a one-use private helper. I want a smaller interface that shows only what `main` uses, with behaviour unchanged.

Today `Projector` carries `Q_OBJECT` and takes an optional `QObject* parent`. It declares `scheduleReply()` as a separate member, and the header exports `kQuietGap`, the 200 ms pause after which unfinished input is reported. That constant only matters inside the implementation, so I move it into the source file's anonymous namespace next to `kReadsPerWakeUp`. `main` creates the projector on the stack and passes no parent, so I drop the parameter and the `QObject(parent)` initialiser. I fold `scheduleReply` into `report`: a zero `replyDelay` sends at once and returns, and otherwise the reply joins `pending_`, sharing an entry with others due in the same millisecond.

Dropping `Q_OBJECT` is probably fine because the class seems to declare no signals or slots. I still need to check for any `qobject_cast` use or `moc` build rule. Tests should show that probes are still answered immediately or after the delay, that same-millisecond replies are still batched, and that the quiet gap still flushes.